Running `config.show --json` and loading its output back fails whenever a top-level section such as `tls` is unset, because that section is written as JSON null and the loader rejects it. Shown output should load back cleanly, with those nulls read as absent.

Today the JSON path of `parse_config_document` calls `drop_null_include`, which removes only a top-level `include` member whose value is null, before `to_document_shape` runs. Any other null still reaches the shape check and is refused. But `config.show --json` probably writes unset optional sections like `tls` as null too, so its output does not round-trip. TOML cannot express null, so this only concerns JSON files.

I'll widen the filter to a fixed list of top-level keys whose null means absent to the `Config` reader: include, tls, rate_limit, policy, persistence, commerce. I'm not dropping every top-level null, because a null on a required or scalar key should still fail loudly. Nested nulls stay refused as before. That list has to stay in step with `Config`'s optional members, and that still needs checking. The existing include test gains `"tls": null`, and it asserts that `tls` is absent afterwards while the nested-include rejection is still kept.